When the app re-renders the snowflake, the image view can keep pointing at memory that has since been replaced, without being told about the new image or its size. We want every render passed to the view with its width and height, so the screen always shows the current picture.

The headless image view probably keeps a pointer to the RasterImage and reads whatever is there. When a render replaces the pixels behind that pointer, the view still appears up to date even though no one passed it the new buffer or its dimensions. A real view would keep showing the old memory. To make this visible, the headless control state records which pixel buffer it was last given (shownPixels), how many times an image was handed over (imageHandOvers), and the width and height it was told. The driver's ImageOnScreen now returns an empty copy when the image's pixels no longer match shownPixels, so a stale handover shows up as a blank screen. Checking only that the pointer is non-null would miss this.

The app then has to pass each finished render, with its size, to the view. The new test opens the window and then changes the depth to 4, resizes to 700 by 500, and changes the depth to 9, pumping after each step. After every step it checks that the view holds SnowflakeImage's current pixels, that handovers equal RenderCount, and that the width and height match. The handover count rules out both extra and missing handovers.